When one group's calibration fails, the lower-cost search refuses to run, and reading a calibration set fails if a Middle or Bottom file is absent. The groups that did calibrate should still be usable, with a note about the missing group. Reading should stop only for a file that is truly unreadable, and say why.

At present `readCalibration` maps `RevalRead::Incomplete` to a message that treats `problem` as a file name, "... is missing or ends before its calibration is complete". `ReadforReval` is becoming more lenient. A missing Middle or Bottom file is now skipped and listed in `problem`, and the read still returns `Read`. A damaged file returns `Refused`, and `problem` then already holds a complete explanation, which probably includes the line number. So the `Read` case should print any non-empty `problem` to stderr as a warning and still return true. The `Refused` case should pass `problem` to `fail` unchanged, without wrapping it.

In `runLowerCost`, the check `made.groupsStored != kGroupBottom` treats any partial calibration as a failure. I'm loosening it so that only `groupsStored == 0` fails, with a message that no group could be calibrated. The revalue command needs the same handling of `Read` and `Refused`. Tests should check two things. A set with Middle removed reads groups 1 and 3 and names Middle in the warning. A truncated Middle file is refused with its line reported.